Windows-1252 leaves five byte values undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. When list files that contain them are read as UTF-8 and then written back to CP1252, those bytes should come back exactly as they were. They should not be dropped, replaced or make the conversion fail. Otherwise user favourites files get corrupted or lost.

The existing Cp1252 test checks that accented letters round-trip and that bytes in the high block such as 0x80, 0x85 and 0x99 map to €, … and ™. It also checks that utf8ToCp1252 rejects "日本" and invalid UTF-8. Nothing covers the five bytes the code page leaves undefined. For those, cp1252ToUtf8 has to produce some code point, probably the matching C1 control U+0081 and so on, and utf8ToCp1252 has to map that code point back to the same single byte. The reverse table may not do that today, so I need to check it. If either direction treats these bytes as errors, a round trip through UTF-8 would fail or lose data.

I'll pin the behaviour down with one assertion: converting "\x81\x8d\x8f\x90\x9d" to UTF-8 and back returns the identical bytes. The shell test goes with it. It loads a Favourite.svl containing 0x81, 0x8D and 0x9D and expects two entries and no messages. That test probably exercises the same mapping, so the conversion code may need a fix if either test fails.